The file-system layer cannot yet support writing a backup. Today it cannot create a nested folder path in one call, move a file to a name only when nothing already has that name, list every file matching a pattern (only the first match is returned), or force written bytes out to the disk so they survive a crash. A backup feature needs all four, so that it never overwrites an existing backup and its files are durable. The Windows implementation should gain these abilities, and a test should pin down how they behave.

The Windows file system has `Replace`, which moves one file over another, and `FindFirst`, which returns only the first match of a pattern. An output file can write and close but cannot push its data to the disk. A backup needs a temporary file that is written, flushed and then moved to its final name. That move must never clobber an existing backup, and afterwards the old backups have to be listed and the folders created. So the interface gets `Flush`, `MoveToNewName`, `CreateFolder` and `FindAll`. The memory fake has to implement all of them too.

For the Windows side I reuse the find-data conversion from `FindFirst`, so that both calls fill `FindData` the same way. `FindAll` loops `FindNextFileW` and drops "." and "..". It returns nothing when the pattern is empty or the folder is missing. `MoveToNewName` calls `MoveFileExW` with write-through but without the replace flag, so an existing target makes it fail. When it fails, I set `exists` from the error code, or from the target still having attributes, because a folder in the way may not report "file exists". `CreateFolder` strips trailing separators, succeeds when the path is already a folder, and fails when a file is in the way.

The test should cover these cases:
- a nested path with a trailing backslash is created in one call
- an existing folder counts as success
- a file in the way, or a folder below a file, makes `CreateFolder` fail
- a move onto a file or onto a folder fails, with `exists` set and the file in the way left intact
- a move to a free name works
- `FindAll` lists all entries, filters by extension, and returns nothing for a missing folder
- `Flush` succeeds on an open file